When a layout is refused because it breaks the device's rules, the message always ends with "\"errors\" lists them". That fits a JSON answer. On the CLI's text output it points at a member the person never sees, and the errors and warnings are printed below the message anyway. The wording should suit whoever asks: the CLI names no JSON member and still lists each error and warning, while other callers keep the pointer.

Today compileFailure builds its message from the owners of the error-severity issues. It always finishes with ", not the spec; \"errors\" lists them. Nothing was written". applySpec calls it with the compile report when the compile fails. The snapshot restore refusal hard-codes the same "\"errors\" lists them" phrase. Neither path knows who is asking, yet the pointer only makes sense where the errors sit beside the message as JSON. ActionWords already carries per-caller wording, such as staleExpectation and nameDevice. So I'll add a rulesListed word to it: the CLI sets it to an empty string, because the text lists the errors below the message and --json keeps them beside it. Other callers presumably keep "; \"errors\" lists them", which the ActionWords default should probably hold.

compileFailure takes a new trailing parameter that defaults to ActionWords().rulesListed, so callers I don't touch keep today's wording. applySpec passes context.actionWords.rulesListed, and the restore path concatenates the same word. A test should pin the restore text: it ends with "breaks the device's rules. Nothing was written" and holds no "\"errors\"". Each error message should come before a "Warnings:" heading and each warning after it. With --json, both lists should still be there, with one error and some warnings. Nothing should be written.